The calculator windows put each frame's caption on the frame's top line so the controls below it keep their designed places. Today this is done with a style sheet set on the whole form. That pulls every widget in the window under style-sheet styling, and it probably costs start-up time, which we measure against a bare Qt window. I want the same look without a form-wide style sheet: a plain border with the caption sitting on the top line, and captionless frames drawn as a simple rectangle. Start-up should stay close to bare Qt.

Right now the `CalculatorForm` constructor calls `setStyleSheet` with rules for `QGroupBox` and `QGroupBox::title`. These give the frame a 1px `palette(mid)` border, a top margin of `twips(90)`, and a title placed in the margin at `left: twips(90)`. The rule only targets group boxes, but it is set on the form. So the style-sheet machinery applies to everything inside it, including the text boxes, labels, option buttons and the word-wrapping push button that draws itself with `drawControl`. That is probably where much of the start-up overhead comes from. I would rather drop the sheet entirely than try to narrow it.

The cheapest faithful replacement is a small `QGroupBox` subclass that paints itself. It draws a rectangle in `QPalette::Mid`, and when there is a title the rectangle's top edge sits at half the font height. The caption goes in a box starting `twips(90)` from the left, as wide as the title's horizontal advance plus 4, and as tall as the font. It is filled with the `Window` colour to break the line, then the title is drawn centred in `WindowText`. The rectangle is adjusted by -1 on the right and bottom so the border stays inside the widget. An empty title gets a line at 0 and an early return, so captionless frames are just a box. I am not handling checkable or focus states, since these frames are used only as plain containers, probably never checkable. Children are positioned in twips on the container, so their places should not move, though that is worth checking.

The start-up benchmark should compare fairly. I want its bare-Qt strips to carry window titles and the same 8.25 point font the calculator uses, and to report the best run as well as the median. A test should pin down that each frame's caption sits on its top line, that captionless frames paint only the rectangle, and that child controls keep their coordinates.